Nothing checks that the atomic file writer gets a large file to disk intact when it arrives as many unevenly sized writes. A lost, repeated or reordered piece would corrupt the CSV export silently. A test should prove that about 20 MiB lands byte for byte, with no temporary file left behind.

The existing AtomicFile tests cover small content only. They check that commit replaces the target and that an uncommitted write leaves the old file and no temporary file. The CLI now writes CSV text from a second thread, and a 1.9 MB export takes two writes there. So the writer probably hands data to the disk in steps, and nothing exercises a payload big enough to cross those steps many times. I want a test that pushes roughly 20 MiB through AtomicFileWriter::write. Each piece should be a counter, then i % 70000 'x' characters, then CRLF, so piece sizes range from a few bytes up to about 6.5 kB before 20 MiB is reached. That makes any internal buffer boundary fall at a different offset each time. The counter prefix lets a dropped or repeated piece change the bytes.

After commit, the file must equal the concatenation exactly, and big.csv must be the only name in the directory. I compare with EXPECT_EQ(ReadBytes(target) == expected, true) so a failure does not print 20 MiB. The message says the 20 MiB was written in pieces of up to 70 kB. The file also needs <string> for std::to_string.